The source formatting is inconsistent across files. Some template declarations break after the template line, some long expressions overrun the column limit, and operators wrap in differing styles. The code should be reformatted to one consistent style so diffs stay clean and reviewers stop arguing about layout.

In this header, `Field` and `RunOnFields` each put their template parameter list on one line and the signature on the next. The test helpers likewise split a template from its declaration, so this file and they both read differently from the style the rest of the project is moving to. Nothing in the behaviour changes. `Field` still builds a `DialogField` from the two member pointers, and `RunOnFields` still builds the set, copies values in, runs the dialog and copies them out on OK. Only whitespace moves.

I'm doing this as one pass of the formatter across the project rather than hand-editing single files, so that breaking at binary operators, the nested conditional for the undo label and the long `EXPECT_TRUE` message streams all land the same way. The checks that matter are that everything still compiles and that the existing round-trip and `DialogFields` tests pass unchanged. No new test is needed.